The UI test suites for the intensity page, the return-period table and the zone map each repeat the same scaffolding. Every class defines its own per-test window open/close slots, and some also carry their own helpers and copied message text. Now the intensity tests spell out the C-update warning word for word, so it drifts if the engine's wording changes. The tests should share this setup and take message text from the single engine definition.

TestIntensity declares init() and cleanup() that just call openWindow() and closeWindow(). Its sibling suites do the same. The per-test window lifecycle probably belongs in the EditorTest base, which the others are moving to at the same time, so I drop those two slots here. I still need to check that the base actually supplies them, or every test loses its window. kCUpdate is a hand-typed copy of the return-period warning, with its \r separators, and nothing ties it to what the engine shows. Building it from msg::kCUpdate keeps a single source. A comment should note that the wording itself is pinned by the engine's tests, so this suite only checks that the message appears. I need to make sure msg::kCUpdate exists, is string-convertible, and that core/messages.h reaches this file.

In returnPeriodChange the typed/picked branch is two QVERIFY2 calls under an if/else. One QVERIFY2 over a conditional expression says the same thing more compactly. Both arms must stay bool and short-circuit as before: replaceText first, then the focus move to txtEleRemote; otherwise the pick of entry::k50Years. The following checks, RetPeriod "50" and the warning, must still hold for both the typed and picked rows, and both with and without sub-areas.